When the database connection drops, or we want to reopen it after a failure, the store layer has no safe way to carry on. Prepared statements held by recordsets and bulk inserters keep handles that belong to the old connection, so closing it leaves them pointing at freed ODBC state. Errors also lose information: only the SQL state survives, and the message mixes our operation name with the driver's text. We need to reconnect cleanly, have stale statements refuse work so their owners rebuild them, and see the driver's native code and exact wording to classify failures.

Today OdbcError carries only the runtime_error text and the first SQL state. check() builds that text as the operation name plus "[SQLSTATE] message; ..." from diagnostics(), so a caller that wants only what the driver said has to pick it out of what(). The native code that SQLGetDiagRec returns is read and then dropped. For SQLite that code is the useful part: 19 means a refused row (a constraint, or RAISE in a trigger), and the database layer needs it to tell a bad row from a lost transaction or a lost connection. So I'll pass the first record's native code out of diagnostics() through an optional out-pointer, store it in OdbcError next to the state, and keep the bare diagnostic text too. driverText() returns a const reference, so when there were no diagnostics it falls back to a cached copy of what(). That cache is mutable, which is probably fine because each error object is used on one thread.

The bigger problem is ownership. A Statement holds a raw SQLHSTMT and has no link to its Connection. If Database swaps in a fresh connection, the old one goes away while recordsets still hold prepared insert, update and delete statements. Those handles are then dead, and the statements' destructors would free them after their connection is gone. Letting statements share ownership of the connection would keep a broken connection alive for no reason. Instead the Connection keeps a list of the statements made on it. In its destructor it frees each statement's handle and clears the statement's handle and its back-pointer. After that the statement reports usable() as false and requireUsable() refuses every call, so owners such as Recordset and BulkInserter can see this and prepare a new statement on the new connection. The other side still needs care: a statement destroyed before its connection has to remove itself from statements_, or the destructor will write through a dangling pointer. I also need to check how moves, if any, update that list.

I'm also adding tryExecute(), which probes the connection's state without ever throwing and is never treated as a fault. I'm declaring injectedFault() on Statement so that statement calls can raise injected failures through the fault seam, the same way commit() now does.

Tests should cover these cases. Destroying a connection while it still has live statements must leave each statement not usable, and any call on it must throw instead of touching a freed handle. Destroying a statement first, then its connection, must be clean. An error's native() and sqlState() must come from the first diagnostic record, and driverText() must leave out the operation name. An injected commit failure must leave the transaction rolled back.